Finalizing a sale checks every ticket unit's barcode against the database one at a time, so a sale with many units runs one lookup per unit before the transaction commits. Finalizing should make as few round trips as possible, while still making sure no two tickets of the terminal carry the same barcode value. The barcode value is built from four numbers joined without separators, so different rows can spell the same value.

Right now Finalizar builds each unit's barcode with BuildFveEan from the ficha, event, sale row id and eanSeconds. The uniqueEan lambda then checks the candidate against an in-memory QSet and against dao.ExistsVendaEan. If the code is taken, it tries the next second. So every unit costs at least one query, and the common case, where nothing collides, pays that cost for nothing. Collisions are rare: ficha 11, row 5 against ficha 1, row 15 of one event. I want to write every row with its plain code first and remember the first FVE_ID. Then a single query finds the rows from that id on whose FVE_EAN an older row already holds. The EXISTS probe on IX_FVE_EAN runs inside the engine. Only those clashing rows get fixed up, one by one.

The "older row" rule, O.FVE_ID < N.FVE_ID, also covers clashes inside the same sale, so the QSet is no longer needed. In a clash, the earliest row keeps its code and the later ones move. For a clashing row I start at eanSeconds + 1 and call ExistsVendaEan until a value is free, then UpdateVendaEan. Because the clashes come back oldest first, each fix-up sees the ones already applied. The DAO needs the clash struct, FindEanClashesFrom and UpdateVendaEan. All of this runs before tx.commit. This relies on sale ids rising within the sale, so firstId marks where it starts, which is probably true but worth a check. Tests should pin down a sale that contains both ficha 11, row 5 and ficha 1, row 15, a clash against an existing earlier sale, and a sale with no clashes that leaves every code at eanSeconds.